The same sample-rate sanitising rule (a finite rate of at least 1000 Hz, capped at 768 kHz, otherwise 44.1 kHz) is copied into several DSP and node files, and the copies have already drifted in their comments. There should be one definition so that every reverb and node handles odd host rates identically.

MoorerReverb::prepare passes the incoming rate through a file-local saneRate in an anonymous namespace. It returns the rate clamped to at most 768000 when the rate is finite and at least 1000, and 44100 otherwise. MoorerReverbBank, TarrowNode and LumaroNode each carry their own identical copy, with slightly different doc comments. The four copies agree today, but nothing keeps them in step if the floor or cap ever changes. I am moving the rule into one shared header that all four include, and calling it usableSampleRate. A shared inline helper beats a member of some common base class because these classes share no base: MoorerReverb is a plain DSP object, while the nodes derive from NodeBase.

Alongside saneRate, the bank file's namespace block also loses the file-scope twoPi constant. I move it into prepare next to the pole computation, and I still need to check whether any other function in that file uses it. The behaviour must stay exactly the same, so a test should cover NaN, infinity, 0, 999, 1000, 48000, 768000 and anything above 768000.